The fare CSV reader's field splitting is private to its own file. Because of that, the GTFS import, which has to read comma-separated tables such as stops.txt and stop_times.txt, has no tested splitter it can reuse. Those tables should be read with the same decoding and quoting rules as fare CSVs. The difference is that a "#" at the start of a line must stay data and not be treated as a comment. Quoting errors should still report their line.

Today the fare CSV reader decodes the bytes with DecodeText and then hands them to an internal Splitter class. That class yields each stop's fields, stored in a private Field struct with text, line and column. skipCommentOrBlank always treats a line starting with '#' as a comment. That suits fare files, but GTFS tables have no comment syntax, and a "#" at the start of a line there has to be read as data. I want the GTFS table reader to reuse this splitter instead of writing a second quote-aware parser that could drift from it.

My plan is to move the field struct into the header as CsvField, make Field an alias for it, and give Splitter a hashComments flag that defaults to true, so fare parsing is unchanged. SplitCsv decodes the bytes, feeds each row to a callback, and returns false when the callback stops or when a quoting fault fills in error. The two outcomes look alike from the return value, so callers have to tell them apart themselves. Tests should check that a "#" line comes through as a row when the flag is off, and that a quoting fault reports its line.